When a device sends a very large SysEx dump, the monitor window stalls while the incoming rows are formatted and copied. Each message is turned into a finished text row and only then handed to the grid. Incoming messages should reach the grid without building and copying big intermediate strings. This keeps the window responsive under heavy or bulky traffic, and the rows should read as they do now.

Today `MessageDrain::drain` builds each row's text in full and passes it through a `std::function` callback. For SysEx that text comes from `modFormat::FormatSysExRow`. Other messages go through `FormatMessageRow` with status, data1 and data2. The caller then appends the string to the grid, probably copying it again. With a SysEx of megabytes, that means a large temporary hex string plus at least one copy per message, all inside a pass that is meant to stay within its budget. As long as the callback carries a finished string, that copy cannot be avoided. So I'll let drain take the `EventGridModel` itself. The model can size a SysEx row once and write the hex straight into its storage. Short messages are handed over as a span cut to `message.size` bytes, so only the bytes the message actually has get formatted.

Edge cases stay as they are: a hidden SysEx adds no row, and an empty `sysEx` takes the short-message path. Budget, `atLeast` and the requeue are untouched. The header, `IncomingTraffic` (which needs the model) and the test helper that collects rows all have to follow. Tests should check that SysEx and short-message rows, timestamps stripped, match what the peer sent, and that hidden SysEx yields nothing.